When opening a rain file fails, for example because of a typo in the path or a malformed file, the rain data the user already had is wiped. The station name, monthly and daily values are cleared, and the record falls back to "untitled" with no status. A failed open should leave the current rain record, its file name and its saved status exactly as they were. That way a mistake never costs the user their work.

Today OpenRainFile calls ReadRainFile. On success it records the full, lexically normalised path as the rain file name, or the path as given when `ec` is set, and returns true. On failure it calls ClearRain(ws) before returning false. ReadRainFile's own contract already says that on failure the workspace is left as it was, so the clearing in OpenRainFile is what destroys the user's data. It overrides that guarantee and probably also resets the session to dsNone and "untitled". The fix is to drop the ClearRain call and just return false. I won't snapshot and restore the record in OpenRainFile, because ReadRainFile already leaves everything untouched. The header comment on OpenRainFile should say a failure changes nothing. I should check whether any callers relied on the cleared state after a failed open.

The existing test OpenFailureClearsTheRecord asserts the old behaviour, so I'll turn it into OpenFailureKeepsTheRecord. It fills the record, copies it, marks it as saved from "/earlier/file.crm", and then opens a missing file. It should assert that RainStation, MonthRain[1] and DayRain[1][1] match the copy, that the status is still dsSaved, and that the file name is still "/earlier/file.crm".